The stop-sequence test with a board that answers only resends is flaky on a loaded machine. The fake board answers every n-th frame by a running count. So one late answer, and the extra resend it causes, shifts every later answer off its letter, and the exact-bytes check fails. The board should answer each command at its first resend, judged per command, so one delay stays local and the test stays reliable.

Today the fake board's reader thread increments m_frames on every frame while m_acknowledge is set and answers when m_frames % m_ackEvery == 0. With m_ackEvery at 2 this models "answers only the resend", but only while the phase holds. If an answer arrives after the driver's window, the driver sends a third copy. The counter then drifts, so the next letter's first copy gets answered and its second does not. Everything after that is misaligned, and the test's exact "each letter twice" string no longer matches. I want the answer to depend on the frames of the current command, not on a global count.

So the reader keeps the last byte and how many frames in a row carried it, and answers only when that run reaches 2. A third or later copy goes unanswered and the next command starts a fresh run. A repeated letter in the stop sequence would merge runs. That is probably fine here, but it is worth checking. The test should then collapse runs, check each is at least two long, check the letter order matches four copies of kStopSequence, and confirm the driver logged closing after all messages were sent. A wider answer window makes a further resend rarer.